Log entries are formatted through the C library's vsnprintf. Its per-call set-up cost is most of the user-space time spent writing an entry, and the program logs often enough for this to matter. I want entries formatted more cheaply for the formats the program actually uses. The text written must stay exactly what printf would produce, including the cut at 1000 bytes for overlong text. Any format outside the common set must still come out correctly.

Today the writer passes every format and its arguments straight to vsnprintf and cuts the result at the entry limit. Most of the cost is the library's set-up on each call, not the conversion itself. The program's formats use only a small set of conversions: d, i, u, x, X, c, s and %%, the flags '-' and '0', a width, a precision, and the length modifiers l, ll and z. I can write a small formatter for exactly that set. It should give up and fall back to vsnprintf for the whole format when it meets anything else, such as '*' widths, floating point or %p. Falling back for the whole format, rather than per conversion, keeps the va_list handling simple, because the fast path never needs to hand over a half-consumed list.

The tricky parts are the places where printf has exact rules. INT_MIN and LLONG_MIN have to be negated without overflow. Zero padding goes after the sign. A precision on an integer overrides the '0' flag, and "%.0d" with 0 prints nothing. '-' beats '0'. "%.Ns" must not read past N bytes, so strnlen is the right call. A null string prints as "(null)". Output must stop at size - 1 and always end with a zero byte, so that a 1500-byte argument is cut exactly where the library would cut it.

The test should compare each entry against snprintf with the same format and arguments, rather than against hand-written strings, so that any drift from the library shows up. It should cover the limits (INT_MIN, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN, ULLONG_MAX), zero and padded hex, mixes of width and precision, string precision, the fallback conversions %f and %p, and the overlong cut. Needing the integer limits means the test file has to include <climits>. The trailing newline in the formats is dropped from the expected text before comparing, since the entries are read back without it.